The refusal table in the test file repeats the same six-line lambda again and again. Each copy builds the plain folder holding only setup.exe and pushes a few command-line arguments in front of it. The only part that differs between them is the arguments, and that part is hard to spot among the repeated lines. Adding a new argument-refusal case means copying the lambda once more.

I want these entries to read as one line each: a name, the leading arguments, the expected exit code and the expected message. The set of cases the suite checks, and what each one checks, must stay the same.

Today kRefusals holds refusal entries. Each entry has a name, a lambda that takes the temp directory and returns the argument vector, an exit code, and an expected message fragment. Many entries use the same lambda shape. It calls app_with(d, kSetup) to get the arguments for a folder with setup.exe alone, inserts one or more strings at the front, and returns the vector. These entries are unknown_method, unknown_option, the three threads cases, fast_with_mszip, the two version-info cases, manifest_unknown_level and bad_source_date_epoch. Only the inserted strings change between them, so ten copies of the same body hide the one thing each case is about.

The fix is a small helper next to with_setup. It takes a vector of leading arguments and returns a callable with the same shape the table expects. The callable captures the arguments by value, builds app_with(d, kSetup), and inserts the captured strings at begin(). The return type is a std::function from const std::string& to a vector of strings. This probably matches the refusal struct's field, or at least converts to it, since the existing lambdas are stored there. I still need to look at the struct's declaration to be sure the std::function converts cleanly. If the field is a plain function pointer, a capturing lambda would not compile.

I considered a macro or a table of argument lists with a shared builder. A returning helper is simpler and keeps each entry shaped as it is now. I am leaving some entries alone on purpose: threads_missing, the out.exe-exists case, and the icon cases. Those appear to do more than prepend arguments, such as adding files, appending at the end, or building a different folder. A helper that only prepends does not fit them. I will check threads_missing's body to be sure it does not fit before leaving it.

There are a few edge cases. The capture must be by value, because the braced list passed at each entry is a temporary and the table is a static array that outlives it. Some current entries insert a single string literal, as with "--fastest", "-j257" and "SOURCE_DATE_EPOCH=yesterday". With the helper these become one-element braced lists, which initialize the vector fine. Argument order matters. Inserting the range at begin() keeps the given order ahead of the app_with output, the same as the current insert calls, so "-m" still comes before "mszip" and "--fast".

bad_source_date_epoch is worth noticing. Today it puts "SOURCE_DATE_EPOCH=yesterday" in front as an argument, and the helper does exactly the same. Whatever the runner does with that string, nothing about it changes. The exit codes carry over unchanged, 2 for the parse errors and 1 for the version-info and manifest ones, and so does every message string. A few entries stay split over two lines only where a long message pushes past the line length.

Nothing outside this file should need to change. PrintTo prints only r.name, so test naming stays the same. The test to pin down is that the parameterized suite yields the same case names with the same expectations. Each refactored case should still produce its exit code and message, which confirms the helper builds exactly the vector the old lambdas built.